Our test support can run a program only to completion: it waits for the exit and hands back the output. Some process-level tests need to start the CLI, let it work for a while, and then kill it partway through. One example is interrupting a data-folder move while it is still copying, to check that a retry to the same folder succeeds. The helpers need a way to start a program with a given argument list and environment and return at once. The caller then ends and reaps the process. Its output does not matter and should be discarded.

Today run_process is the only way tests launch a program. It creates pipes for stdin, stdout and stderr and wires them in with posix_spawn file actions. It builds the argv array from args and builds envp from "key=value" strings taken from env, so only env becomes the child's environment. It then spawns the child, feeds it input, collects its output and waits for it. A test that wants to kill the child in the middle of its work cannot use this, because the call does not return until the child has finished.

I'll add a second entry point, start_process, declared next to run_process in the header. It takes the same args and env and returns the pid. The header will need sys/types.h for pid_t. The child's stdin comes from /dev/null and its stdout and stderr go there too, via posix_spawn_file_actions_addopen. I don't use pipes here: a pipe that nobody drains could block a chatty child, and no one reads the output anyway. Waiting and reaping belong to the caller. The new test probably wraps the pid in a small guard that sends SIGKILL and loops on waitpid while it gets EINTR.

Both functions need the same argv/envp building. envp points into strings that must outlive the spawn call, and copying that logic would invite drift. So I'll move it into a small struct in an anonymous namespace that owns env_text and the two pointer vectors. run_process then uses it unchanged in behaviour. One detail: envp takes e.data() from env_text only after every string has been pushed, so those pointers stay valid. argv points into the caller's args, which outlive the call.

If the spawn fails, start_process destroys the file actions and throws runtime_error naming args[0], matching what run_process does. A test using it should start the CLI on a long operation, wait until the work has visibly begun, kill it, and then check that a rerun completes. The existing run_process tests keep covering the refactored vector building.